The window's tooltips, the graph's axis and corner captions, and the about group are not covered by the language files. Today they do not follow the language chosen on the settings page. An Italian or English user still meets these texts in whatever wording they were designed with. They should switch with the chosen language, the same way the connection and recovery notices already do: German, English or Italian, and English when the user loads a language file of their own. This matters because the program's other wording already changes with the setting, so these texts are left out of step.

The translation table in this file holds one German, English and Italian string per entry. `ownText` looks an entry up by the `OwnText` enum. Today the enum has only four values: ConnectionLost, OtherTypeFound, WaitingForEntry and RowsRecovered. The table has the same four notices in that order. Any other text that the language files lack has no place to get a translated wording from. That covers the tooltips on the save, print, CSV and edit buttons, the graph's axis-limit and corner captions, and the about group's title, product line, help hint and manual link. So those texts never change with the language.

The table already gives me the lookup and the English fallback. The simplest fix is to extend the enum and the table, from SaveScreenshot through Manual, and let the window code read them the same way. I considered putting these texts into the language files. I drop that, because then a user's own file would have to supply them too, and the header says these are the program's own texts. The lookup works by position, so the order in the table must match the enum exactly. I add a comment saying the table follows OwnText's order. I also add a `static_assert` that `std::size(All)` equals `OwnText::Manual` plus one. That needs `<iterator>`. A missing or extra row then fails the build instead of showing the wrong string. It does not catch two rows that swap places, so I check the order by hand. The German entries keep the `\u00e4`/`\u00fc` escapes that the existing rows use. The header comment that described the %1/%2 arguments of the function moves onto the enum values.

The wiring lives elsewhere. The main window has to pass `WindowTexts` a list of widget, text and flag triples, plus the settings view, so it can tell which language is chosen. `WindowTexts` itself probably needs a new constructor and code that applies these on each language change. Its exact handling of the flag still needs a look. A channel position button's tooltip probably ends with the corner text, so it has to be composed and not replaced.

A test should pin down a few things. The default German window shows the German SaveScreenshot tooltip on btnSave. After choosing Italian and applying the language, btnGraphPrint's tooltip and labelWebsite's text match the Italian strings. A corner button's tooltip ends with the Italian BottomLeft text. Switching to a copied language file of the user's own then gives the English Manual text.